The trip planner accepts any typed coordinate as a start or end, however far it lies from the city map. Something like "1e300,0" gets planned as if it were real, and the distance and time columns then show nonsense: whole metres that have wrapped round, or absurd figures. The window should refuse a place that lies well off the map, with a clear message naming the place, just as it does for a place it cannot find. The command-line trip should refuse it too. Times and distances too large to show honestly should be shown as a bound, never as wrapped digits.

Today TripWindow::Search looks up both places with trip::FindPlace. It only objects when one comes back empty, with "找不到地点…". FindPlace also accepts raw coordinates through ReadPoint, so a point at 1e300 passes. The search then runs, and the result list formats plan.minutes with arg(…,'f',1) and the walk with qRound(plan.walkMetres). qRound of a huge double overflows, so the column can read as a wrapped negative number. The root cause is that nothing ties a place to the map it is meant to be on.

I'll compute the extent of Map1_'s layers once, using LayersExtent from map/MapReach.h. Then I ask trip::PlaceOffMap whether each found place is beyond reach. A place that is not found still gets the old message. A found place that is off the map gets the new refusal. Either way the search stops after a single message box. PlaceOffMap lives in the trip code rather than the window, so the CLI can give the same wording. Places not marked as placed are never refused, and a missing extent is for WithinReach to judge.

Even for places within reach, I still want safe formatting. MinutesText and MetresText clamp negatives to zero and show "超过 1000000000" past 1e9. I'll use them in the tree columns so the window and PlanSummary agree. The window test should cover both refusals, the unknown name and "1e300,0". Each case needs exactly one message with the exact text, and no plans listed.